When the about box or the modem window hides the main window, anything meant to appear centred over the main window or its owner lands in the middle of the screen. It should appear over the spot where the main window last stood, so it stays where the user is looking.

Right now `placeForShowing` only takes the main form or owner as the reference while it is `visible()`. Otherwise it falls back to centring over the backend's desktop area. A main window hidden during the about box or modem window is therefore ignored. Its bounds are still correct, because `userMoved` keeps them up to date after the user drags it. So the only problem is the visibility test.

Dropping that test entirely would be wrong. A reference that has never been shown only has its designed bounds and no real place on the desktop. Instead I'll have `showHidden` record that a form has been shown once, and accept a reference that is either visible or has been shown before. The clamp to the desktop's top left corner stays, and the header's placing note needs the new rule.

The test moves the main form and then hides it. It checks `MainFormCentre` and `OwnerCentre` (the dialog probably has no owner, so that falls back to the main form). Both should give 541 and 320, not the desktop centre.